When a preset is recalled on the audio thread, storing its impulse path and starting the load allocates memory there, which risks glitches. The impulse should still follow the preset and load in the background as before. The audio thread should do no allocating work for it. A state saved straight after the recall must name the preset's impulse, and a later recall must still win over an earlier one.

Today `Recall` calls `StorePath` and then `Restore`. `Restore` builds a request from the path, the carried source and the chain's sample rate. On the audio thread that means string copies and probably a freshly allocated shared request, none of which belong there. I plan to keep one slot: a string reserved to `kRecallRoom` in the constructor, plus a flag. On the audio thread, a path that fits is assigned into the slot, which does not reallocate within the reserved capacity. The recall is then flagged and the loader is woken. The loader's wake job takes the plug-in lock and runs the stored recall through the usual `StorePath`/`Restore` route. A full queue would be overkill here because only the latest recall matters, so a single slot is enough. Paths longer than the room, or recalls off the audio thread, take the direct route. A direct recall clears the flag so an older waiting one cannot override it later. `Loading` should report the waiting recall too; that still needs a look.

`SerializeState` has to take the waiting recall first, or a save before the loader wakes would store the stale path. The loader also needs a way to register and trigger a wake job; that needs checking too. Tests should pin down several things. An audio-thread recall must not allocate. After the wake, the path must be stored and a load begun. A save before the wake must name the new path. A later direct recall must beat an earlier waiting one. An oversized path must still load.